When the interface language changes on the FES settings page, muscles already bound to channels keep the name they had in the old language. A channel set up while the screen was in Chinese still shows the Chinese muscle name after switching to English, so the page shows two languages at once. After a language switch, every bound muscle's name should show in the new language, both in the stored cycling parameters and on the channel tiles. Therapists then see one consistent language.

The channel dialog already has a table of button stems for the 15 muscles per side, and FesChannel::recipeEntryOf maps a muscle id to its entry in that table. The muscle name stored in ST_MuscleParam, though, is probably taken from the button caption at the moment the therapist picks a muscle. Nothing can produce that name again later in another language. FesSetting::changeEvent retranslates the ui and titles, but the muscleName in m_cyclingParams and on the channel tiles stays as it was.

I'll add a second table, in the same muscle order, that holds the Chinese captions marked with QT_TRANSLATE_NOOP in the "ChannelDialog" context. A static ChannelDialog::muscleNameOf(muscleId) then returns tr() of the matching entry. Ids 1 to 30 cover both sides, and recipeEntryOf folds them onto the 15 entries. Anything outside that range returns an empty QString. I could read the name off a live dialog's buttons instead, but that needs an instance and a retranslated ui. A static lookup is simpler and works from the page's changeEvent. The table order must match MuscleStems exactly, or names and pictures will disagree.

In FesSetting::changeEvent I loop over the channels and skip those whose muscleId is 0. For each bound channel I rename the stored parameter. I copy the name onto the tile only if the tile still shows the same muscleId, so a tile showing something else is left alone. A test should switch the page between languages and check the tile captions and the bound names. The new pagesInBothLanguages test and the shared connectBoxes helper aim at that.